The preview benchmark reports a click on a file (information read, then the preview's fit, load at display scale and paint) only in wall-clock time. On a busy or shared machine that figure moves with whatever else is running, so it is hard to tell whether a change actually made clicks cheaper. I want each file's line to also show how much processor time the click consumed, and the closing summary to name the largest such figure. The header comment should also describe every column the tool now prints, since it has already fallen behind.

Today `measure` starts a steady clock, reads the file information with `imaging::readFileInfo`, then fits and loads the preview at display scale and calls `grab()` so the paint and its scaling are counted. `t.preview` is the information time plus the preview time, which makes it the click. `main` keeps the best of three runs and also keeps the first, cold run. It prints size, decoded size, info, click, cold, viewer and fullsize, and ends with the slowest cold click and the mean best click. Every figure is elapsed time, so a background build or another user on the host inflates it, and the benchmark cannot separate real work from waiting.

What I need is the processor time the process spends on the same interval. I will take one process processor-time reading just before the information read and a second right after the preview figure is set, and store the difference in a new `previewCpu` field of `Timing`. A single span is right here because the click starts with the information read. It does mean the processor figure covers everything between the two readings, including any bookkeeping between the information and preview parts. That bookkeeping should be negligible.

For the clock I will use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` in a small helper that returns milliseconds, which means including `<ctime>`. I am not using `std::clock` because its resolution and `clock_t` range are less predictable, and nanoseconds are worth having for clicks that take a few milliseconds. A per-thread clock would be wrong. If decoding or scaling runs on worker threads, the thread clock would miss that work. The process clock counts all threads, so on a parallel decode the processor figure can exceed the wall-clock one, and that is worth seeing too. `clock_gettime` is POSIX, so this ties the tool to such systems. That is probably acceptable for a benchmark that defaults to a `/work/shared` path.

In the loop, `previewCpu` gets the same `std::min` treatment as the other fields. That only works if `best` starts from a real run rather than from a default `Timing`, whose fields are all zero. I need to check how `best` and `cold` are seeded from the first run and make sure the new field is copied along with the others. For the summary I will track the largest best-of-three processor time across files, not the cold one. The cold run is dominated by first-touch file reads, and that cost mostly shows up as waiting rather than processor time. The summary already ends the "slowest cold" and "mean best" figures with an explicit value, and I will add "most processor time" after them.

The header and row formats both gain an `%8s` / `%6.1fms` column between click and cold, so the headings stay over their values. The argument order has to follow the format exactly: `best.previewCpu` goes between `best.preview` and `cold.preview`. Getting that wrong would silently shift every later column. The opening comment also needs rewriting. It currently does not mention the decoded size, and it should now explain the wall-clock and processor-time split.

To check the result, I will run the tool over a directory of photos and confirm that the columns line up and that the processor column is non-zero. It should usually be close to or below the click time, and may be above it when work runs in parallel. Running the tool again under artificial load should show the click column rising while the processor column stays roughly where it was, which is the whole point of the new column.